The Controls collection on a form's Parent object can be counted and indexed, but a host cannot enumerate it with For Each, because it has no _NewEnum member. I want Controls to hand out a standard enumerator over the form's controls, in form order. Like the other objects a host gets from the form, the enumerator must not keep the form alive. After the form is gone, asking for a new enumerator should fail with E_UNEXPECTED. An enumerator already held should still hand out its controls, and calls on those controls should answer E_UNEXPECTED with error info. This matters because For Each is how hosts normally walk a form's controls.

Right now these tests build on HoverHost. Each test that needs more than one control calls add_neighbours, which adds hTwo and hInner (hInner inside hOne) and sets a BackColor on the hover button. The errors test never adds neighbours, so its Controls collection holds a single control: index 0 succeeds and index 1 is out of range. Every test but the ambient font one also fetches Controls itself through late_object and releases it at the end. The held-past-the-form test must also release HoverHost's normal, hover and inactive pictures by hand before DllCanUnloadNow will report true.

Adding _NewEnum means the Parent tests and the enumeration tests both want the same setup. That setup is a form with hOne, hTwo and hInner already placed, a Controls pointer ready to use, and a way to ask Controls for an enumerator by property get or method and see the HRESULT. Rather than extend add_neighbours and copy it around, I'll move the tests onto a shared ThreeControls fixture that provides form, controls and new_enum. ParentObject becomes an alias for it, which makes add_neighbours, the local Controls fetches and the picture cleanup unnecessary. The same_object helper has no user left, so it goes. The BackColor on hOne moves into the walk test, since only that test checks container colours.

Because the form now always has three controls, the errors table has to shift. Index 2 is the last valid item and 3 is out of range, with code 9. I'll add _NewEnum called with an argument, which should give DISP_E_BADPARAMCOUNT. The property-put check should cover Controls at DISPID_NEWENUM as well as the form's own DISPID 1, and both should answer DISP_E_MEMBERNOTFOUND. I'll use the named DISPID_PROPERTYPUT instead of -3. The fixture owns controls, so the errors test no longer releases it.

The held-past-the-form test carries the real edge cases. Before form.reset() I take an enumerator as well as the parent and the inner item, and I record the form's window so I can check that it is destroyed. After the reset, asking for a fresh enumerator must return null with E_UNEXPECTED. The old enumerator's snapshot must still yield a VT_DISPATCH extender on Next. That extender joins parent, controls and inner in the list of objects whose calls answer E_UNEXPECTED with error info. I'll call clear_error before each call, so peek_error shows that call's error rather than one left over from before.

Release order matters too. DllCanUnloadNow must stay false while anything is held. The enumerator, inner, controls and parent must each drop to zero on release. I'll take controls out of the fixture with std::exchange so its teardown doesn't release it twice. Only after all four are released should DllCanUnloadNow report S_OK.

The ambient font test needs small fixes. hOne now comes from the form. The control added after the font change can't be called hTwo, because the fixture already has one, so it becomes hLate at a position clear of the others. I'll drop the check that reads form->ambient_font back, because what the test cares about is what the controls see. The file needs platform/unicode.h for to_utf8 in failure messages and <ostream> for streaming the DISPID.